Each fuzz harness defines its own identical REQUIRE check macro. The site test helpers likewise keep their own copy of `attribute_values`. These duplicated helpers drift apart over time and have to be edited in several places. The harnesses and tests should share one definition of each helper.

This fuzz harness defines a local REQUIRE macro. When the condition fails, it prints "broken: <cond> (file:line)" to stderr and calls `__builtin_trap()`. A second harness holds a copy of that macro that differs only in whitespace alignment. I am moving the macro into a shared `support/fuzz_check.h` header and including it at the top of each harness. The shared header is better than keeping the copies in sync by hand, because every check in `check_tokens` and the other callers keeps the same name and behaviour. I need to confirm the shared header defines REQUIRE with the same message format and trap. Whatever triages fuzz crashes probably relies on that stderr line.

The same cleanup applies to the test helper `attribute_values`. It moves into `support/html_text.h` under the `kavsite_test` namespace, and its callers in the convert tests gain that namespace qualifier. I should also check that no other harness still defines REQUIRE itself, because that would now cause a macro redefinition. A build of the fuzz targets is the main check. The existing convert tests confirm that the id and href lists come back unchanged.